Starting the program is slow because locking the class file it opens, whether a command-line file or the sample in the program folder, waits on the disk only after the windows are built. That wait should overlap window creation, and a locked file should still be handled as it is today.

Today startProgram passes commandLine.classFile to context.closa().setStartFile and shows the main window. The first read then creates a ClassFileLock for openPath_ and calls tryLock, so the disk wait comes after ProgramContext has built every window. main knows the start path before the context exists, so it can begin the lock attempt on a worker thread first. I add an overload of startProgram that takes an owned std::unique_ptr<PendingClassFileLock> and forwards it into setStartFile. The old two-argument form delegates with nullptr, which keeps existing callers and tests unchanged.

Tclosa has to own the pending lock and hand it to the first read. The sample path rule moves into a static startPath so that main and prepareSample compute the same path. If the path read is a different file, the early lock has to be released. If the lock is held elsewhere, the usual read-only question must still appear. A test should cover three cases: the lock is free, the lock is held by another copy, and the early lock is for another file, where no lock file may remain afterwards.